The sources sit in one flat include space, and the canvas palette types such as LevelTable and RegionPalette live in the global namespace. Headers should be included by their subsystem path, and the render palette types should live in a project namespace. That way names are unambiguous and ownership is clear as the code grows.

MaterialPreview.cpp includes its headers by bare filename: MaterialPreview.h, ColorBytes.h and MaterialSamples.h. It also uses LevelTable and BuildLevelTable unqualified, which works only because the region palette header puts them in the global namespace. The palette types are moving into the RKV3Canvas namespace, and includes now resolve from the source root with a subsystem prefix. So this file has to follow. Its includes become coloreditor/… and colorbytes/…. The parameter type of ColorGreyPixels becomes RKV3Canvas::LevelTable, and the BuildLevelTable call in BuildPreviewTable gets qualified. I'd rather qualify at each use than add a using-directive, because that keeps the canvas origin of the table visible. The header declaration of ColorGreyPixels has to change in the same way, or the definition won't match it.

MaterialPreview and ColorGreyPixels themselves stay in the global namespace, so the tests can keep calling them unqualified. The behaviour should not change at all. The existing tests should keep passing once their own includes and type names are updated. The most important one is the check that PreviewLevels equals a RegionPalette's levels for the same colour and offset, which shows the preview and the canvas still share one rule.